Opening or refreshing the media page freezes the window. Every refresh drops all listed disks, shows a wait cursor, and reopens and rereads every drive and volume on the machine, even when nothing has changed. A slow or stuck drive, such as an empty card reader or an optical drive spinning up, holds up the whole interface. The media list should refresh in the background. Only a medium whose system description actually changed (a new card, a new partition table, a new number) should be reread. Media that did not change should stay as they are.

Today TWinDiskManager::scanForDisks refreshes the drive list and then, in the same body, walks driveList_.drives, probing each device path for read access and building disks. scanForPartitions then attaches the volumes. Both run on the manager, on the calling thread, and they cover every device at once. The menu form's RefreshDiskList currently clears the chosen disk and found items, calls both scans under a wait cursor, and re-adds the opened images. There is no way to ask what media exist without opening them all, and no way to reread just one.

The base class now declares a virtual mediaGroupLister that returns a function. That function lists the media as TMediaGroup values (key, name, size, diskType and a probe) using only the system's facts. The base version gives the test disks as one group. I override it here. The lister must run on any thread, so it cannot touch the manager. I copy roots_, transport_, scanPartitions, includeDrivesAB, fAssignLogVolToPhysDisk and useScsiForOptical into the closure, and it calls the base lister first so the test-disk group comes first.

Inside the closure I call ListWinDrives on fresh block-device and mount info. The grouping has to match what scanForPartitions would build, or a per-group probe would give different disks than a full scan. Each drive starts its own list. For each volume, floppies are skipped unless includeDrivesAB is set. When attaching is on, I look at the first kMaxVolumeExtents extents. A volume joins the first drive whose DiskNumber is at most kMaxAttachDiskNumber and within the list count. Otherwise it gets a group of its own. This assumes that drive i carries number i, as the scanForDisks comment suggests. I still need to confirm that in ListWinDrives. Every group holds at least one drive or one volume, so taking the front entry for its name is sound.

The key must change whenever anything the system says changes. factsOf therefore puts on one line the kind, number, name, path, major:minor, size, block sizes, removable, read-only, model, vendor, dm name, backing file and loop offset, start, label, and every extent. This needs the format header. A physical drive is named DISK with its two-digit number, plus the model when the device folder exists. A volume takes its dm name or plain name plus its label. typeOf maps optical to dtCD_DVD, a negative removable flag to dtUnknown, 1 to dtRemovable, and anything else to dtFixed. These names and types should probably agree with what the full scan produces, and I should check that against the disks it makes.

For the probe, I pull the per-drive loop out of scanForDisks into scanDrives, and scanForDisks keeps calling refreshDriveList first. The probe builds a fresh TWinDiskManager from the copied roots and transport and reapplies the settings. It presets driveList_ to that one group's list and sets haveDriveList_, so nothing is relisted. It then runs scanDrives and scanForPartitions and hands the disks over through takeDisks. This reuses the real scan path rather than a second implementation that could drift from it. The header needs scanDrives and the override declared.

Tests should pin down several things. A volume is grouped with the drive its extent names. Volumes are left alone when attaching is off or the number is out of range. Floppies drop out without includeDrivesAB. A change to any single fact, such as the label, size or an extent, changes the key. Probing one group returns the same disks, with partitions, that a full scanForDisks plus scanForPartitions gives for that drive. The name and type follow the rules above, and the test-disk group comes first when GVTESTROOT is set.